In the lookup windows that have a search panel (TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report), pressing F3 only moves focus to the search box. It should search the way "&Localizar" does when there is text to search for, and go to the search box only when there is not.

Today the header declares Pesquisa1, the F3 action, and the LookupDialog constructor connects its triggered signal to a lambda. That lambda focuses the search box and selects its text when the box exists and is visible. Nothing in that lambda can be overridden. Dialogs whose menu item reads "&Localizar" (TF_PesquisaGlobal5 relabels Pesquisa1 that way in retranslateUi) would want it to search, but they have no way to change what it does. I will move the body into a protected virtual in the base class, next to search() and afterOpen(), and have the lambda call it through ui::guard, as other UI actions do, so an exception from search() is reported rather than escaping.

TF_PesquisaGlobal5 overrides it. When B_Localiza is enabled and searchPanelUsed() holds, it calls search(). Otherwise it falls back to the base behaviour. TF_PesquisaGlobal5Report does the same, checking only B_Localiza, and the header comments for both get a sentence about F3. A test should pin down three things: F3 with text in the box runs the search, F3 with an empty box puts focus on the search box and selects its text, and an exception thrown from search() through F3 is reported rather than propagated.